Importing a draw-result CSV with one enormous cell gives an error message that quotes the whole cell, so a single bad cell can produce a message of megabytes. A file padded with huge runs of blank lines also keeps every empty row in memory, which can reach gigabytes. Error messages should quote only the start of an offending cell and mark it as cut, and they should still name the correct line. Blank lines should cost nothing. A damaged or hostile file should fail with a short, readable message instead of swamping the dialog or the machine.

The reader splits the text into RFC 4180 rows. Each row records the line it starts on, and endRow pushes every row into the vector, including rows that hold only whitespace or nothing at all. Later, errors quote the offending cell as cell.trimmed(). That happens in numberFault, in the draw-number and date failures in parseTable, and in the header name that findHeader stores when the column name is not the standard one. Nothing bounds any of these. A 256 KiB draw cell ends up whole in the dialog text. A quoted cell made of line breaks becomes one very long cell. Millions of newlines become millions of Row objects, each with its own QStringList.

For the blank rows, I want to drop them at the point where they are made rather than filter them afterwards. The row still takes its line number from the running counter, so the rows that remain keep their true line numbers even when many blank lines come before them. A row counts as blank when every character of every cell is whitespace, which also covers a row of bare commas. I still need to check that isBlank and findHeader never rely on seeing empty rows. I expect they only skip them, in which case removing them earlier changes nothing for the rows they read. Moving the row into the vector instead of copying it is a small bonus.

For the messages, I want one helper that every quoting site uses. It should trim the cell, cut it to 64 UTF-16 units, and pass the result through game::excerpt, so the cut is marked the same way as elsewhere in the game layer. Cutting first matters: excerpt should never have to walk megabytes. 64 units are at least 32 characters, more than the excerpt keeps, so a cell cut at 64 is still long enough for the excerpt to mark it as cut. Trimming before cutting matters too. A quoted date cell of line breaks followed by "x" should show as 「x」, not as a blank prefix. The header name needs the same treatment, because it appears in every later message about that column.

While I am here, normalized builds a fresh QRegularExpression for every cell. A function-local static removes that cost on large files at no extra complexity.

The tests should feed parseResultFile a few files of about 256 KiB. One has a long draw cell, one a quoted date cell full of line breaks, one a kana bonus cell, one a long sheet-format bonus, and one has a bad row after 256 Ki blank lines. Each message should stay under 300 characters, name the right line number, and contain the expected excerpt, with an ellipsis where the cell was cut. The blank-line case pins down that skipped rows still leave the later row's line number right.